Frames from the RTSP server reach clients late. Each one waits roughly a camera frame interval before it is sent, and with H.264 encoding it also waits until the next frame arrives. For a live camera, viewers should get each frame as soon as it is captured and encoded, with no built-in delay tied to the frame rate. This matters most for slow or irregular cameras, where the wait grows long.

Today onMediaConfigure sets the camera properties and hooks up the bus error handler, and it leaves the pipeline's latency alone. brenviksrc reports the camera's frame interval as its latency. The server's sinks sync to the clock, so they hold each buffer for that latency after it arrives. That is one frame interval of delay on every frame, for raw and H.264 alike. I will fix this by getting the media's element, taking its parent, and, if that parent is a GstPipeline, forcing its latency to 0 with gst_pipeline_set_latency. The parent may be null or some other kind of object, so I check both before using it. I also unref the parent and the element afterwards. Setting latency on the pipeline is simpler than changing what the source reports, because the camera's reported figure is still useful to anything that queries latency.

H.264 has a second cause. The camera advertises framerate 0/1, and with no rate x264enc holds each frame until the next one arrives so it can learn its duration. The pipeline description therefore needs a capssetter with a nominal 30/1 rate, and quantizer-based quality so the rate affects nothing else. capssetter also joins the list of needed elements. A test should check that the configured pipeline's latency is 0 and that the H.264 description contains capssetter.